The web pages and the API share one listener and one library, but the web view guards its writes only with a lock of its own. A page import and an API write can therefore run at the same time. Page writes should wait for API writes, and API writes for page writes.

Today App holds its own std::mutex, writes_, and takes it around every library write. That keeps two page writes apart. The service's router has its own serialization for API writes, and serve() builds App with no way to share it. So a page write and an API write can interleave on the same store and its derived indexes. I'll let the constructor take an optional std::mutex*. writes_ becomes a reference bound to the given lock, or to a member ownWrites_ when the pointer is null, so tests and any other caller without a service still get the old self-contained behaviour. I prefer a reference chosen once in the initializer over a nullable pointer, so the write paths need no change. ownWrites_ is declared before writes_.

serve() then passes &router.libraryWriteLock(). A test should hold a mutex, hand it to App, fire a page remove on another thread, and check that it is still pending after a short wait and completes once the lock is released.